The non-blocking flock logic, which retries on EINTR and tells "held by someone else" apart from real failures, is written out twice: once in NTRWorkClaim::claim and once in ContainedFolder::tryLock. The two copies can drift apart. I want one shared implementation that both callers use, with the same observable behaviour as today.

Today NTRWorkClaim::claim calls ::flock directly with LOCK_EX | LOCK_NB and loops while errno is EINTR. On EWOULDBLOCK it returns heldElsewhere. Any other error becomes a posixError "Cannot lock the claim" on the claim's path, which is logged and passed to placeUnusable. ContainedFolder::tryLock has the same loop, picks LOCK_SH or LOCK_EX by kind, and returns Expected<bool>. I'll move that loop into a platform-level function that takes the fd, the lock kind, the message and the path. Each caller keeps its own message, so the error text stays the same.

For this to work, LockKind has to live in the platform layer, next to FileDescriptor. ContainedFolder then aliases it so existing callers still compile. In claim, an error result goes to logFailure and placeUnusable with strerror of its code, and a false result means heldElsewhere. The sys/file.h include can go. While I'm at it, isSameFile and isSameFolder repeat the same stat comparison, so they can share one helper. A test should pin down three things: a second claim on the same file reports "held elsewhere", a shared lock still coexists with another shared lock, and the error messages are unchanged.